The GIF-to-JPEG benchmark currently measures wall-clock time for every method: for the in-process converters and for each gm run. On a busy or shared machine, other work inflates whichever method happens to run while the load spikes, so the core-versus-floor comparisons shift from one run to the next and cannot be trusted. I want the reported times to reflect only the work each method itself does. I also want a comparison of the three in-process methods that holds up when the machine's load changes part-way through a set, and the output should say what kind of time it reports.

Right now runChild times each conversion with Clock::now(), which is the steady clock, and prints the nanoseconds. spawnAndWait records the wall time of the gm child in Spawned::seconds. measureGm and gmStartup both use that wall time. Each in-process method runs in its own child over the whole set, one after another. So anything else the machine does while, say, the "core" child runs counts against core. A slow drift in load also favours whichever method runs first. Wall time reports latency well, but it is the wrong measure for judging which converter does less work.

For the in-process methods I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns an int64 of nanoseconds. I'm taking thread CPU time rather than process CPU time because the conversion runs on the calling thread. If Qt or an image plugin spins up helper threads, their time would not count here, so I should probably check whether coreConvert uses any. For gm, wait4 already fills an rusage, so I can add ru_utime and ru_stime into a new cpuSeconds field on Spawned. I'll keep `seconds` as wall time and note that in a comment, because other callers may still want it. The batch total, the per-file list and the start-up median then switch to cpuSeconds. rusage gives both user and system time, so I use the sum, and the comment says the times are user plus system. The header line printed in main gets the same wording.

CPU time does not fully fix load effects. Cache contention and frequency scaling still leak through. So I also want a run that interleaves the methods: a child mode that, for each GIF, runs floor, floor-opt and core in turn. The start position rotates by file index, (i + k) % 3, so no method always runs first or always gets a warm cache from the previous one. It prints "method-index nanoseconds" per line. The parent gathers the lines into three vectors and reports medians and the ratios core/floor-opt and core/floor, both by median and by total. The outputs go into per-method subfolders under an interleaved directory, which is cleared first so old files don't linger.

Dispatch order matters. The existing check in main accepts `--child <method> <in> <out>`, and that also matches "interleaved". The interleaved check must therefore come before the general one, or runChild would treat "interleaved" as a method name and fall into the floor-opt branch.

There are edge cases. An empty set gives empty vectors, so median and the ratios would divide by zero or misbehave, and I should check what median does on an empty vector. A line that isn't in the expected format would index parts[1] out of range. The child's stdout should only hold our printf lines, but if a plugin writes to stdout the parsing breaks, so that needs a look. The rusage times come in microseconds, so I divide by 1e6 and keep the units the same as the seconds used elsewhere. The interleaved mode ignores the ok flag. That is fine for a timing cross-check, but a failing file would still count.

To test it, I'd check that the interleaved child prints exactly three lines per GIF, with each method index 0–2 appearing once per file. The rotation should give each method each position across three files. cpuSeconds should be non-negative and at most roughly wall time times the core count. Running the benchmark with a CPU hog alongside should change the reported ratios much less than before.